envsweep reads its nine scalar arguments (the cost coefficients, first positions, output counts and position step) as first elements without checking that they hold one. An empty array therefore reads as 0 in our host, while Octave stops with its own error that names no module. An empty scalar should end the call with an envsweep error that names the argument and is the same in every host.

At present mexFunction passes each of prhs[1] through prhs[9] straight to mxGetScalar. The results feed the SweepCost fields, the truncated_position and truncated_count checks for col_first, row_first, out_cols and out_rows, and pos_step. mxGetScalar on an empty array is host-defined. Our host returns 0, which quietly turns, for example, out_rows into a zero-row output. Octave raises its own error that names no module. Sparse arrays without columns go down the same path. I want a single reading helper, scalar_input(arg, module, name). It rejects an empty argument with the identifier "envsweep:emptyScalar" and otherwise returns the value. The existing range checks then run on that value as they do now. Putting the check inside each downstream validator would miss the four cost terms, which have none, so one helper applied to all nine arguments is cleaner. The helper probably belongs with fail and the other shared input helpers, which still needs a look.

Other places have to follow. The fuzz harness needs "envsweep:emptyScalar" listed as an expected identifier. The old sparse-without-columns finding should shrink to checking mxGetScalar on such sparse matrices directly, since envsweep will now reject those inputs. A new test should set each of inputs 1 through 9 to a 0×0 double in turn and expect that identifier every time.